Tests and tools choose between the two robot designs, PLQ-500 and KTV-3, with a bare bool or an int. At a call site, `true` or `1` does not say which design it means. The choice should read as the design by name everywhere, so that a flipped or misplaced argument is caught at compile time.

In this motion-file test, `Design` holds a `bool second` next to its name and sample directory. `KeyFrames` takes the same bool and probably passes it on to the body and motion loaders. Elsewhere the same design choice shows up as `false`/`true` for `BodyModel::Load` and `Physics::Load`, and as `0`/`1` for `mtn::ForDesign`. The same concept is spelled two ways, and nothing at a call site says what the value means. I want a single design enumeration used across the project, with `kFirst` and `kSecond` values, instead of renaming the bool or adding comments. Overload resolution then rejects a stray bool or int.

In this file, the `second` field and `KeyFrames` parameter take the enumeration. `kDesigns` names PLQ-500 as the first design and KTV-3 as the second. I keep the field name `second` for now, which means any code in `KeyFrames` that tests it as a bool must become an explicit comparison with the second value. The loaders, `ViewText`, `ForDesign` and the other tests need the same treatment. The existing tests should pass unchanged, with the same 18 versus 20 joints and the same home angles per design.